When I browse with bound boxes, every Update rewrites the row and flushes to disk, even when nothing changed. Views also get one coarse "records changed" signal for every store, delete and refresh. Unchanged edits should write nothing, and listeners should learn exactly which record was written or removed.

Today Recordset::Update always calls rows().update with the whole pending set and then notifyRowsChanged. Delete does the same. DataSource::rowsChanged then resyncs each binding's shown text and emits recordsChanged, which Refresh also emits. So a list view cannot tell a refresh from one edited row from a deletion. Leaving a record with untouched boxes still costs a write. I want updateEdit to drop pending values that equal current_ and skip the write when none remain. Binary fields are excluded from that comparison and are always written when pending. updateEdit returns whether it wrote. The observer then gets recordStored with the key and that flag, or recordDeleted with the key.

On the DataSource side, I still resync binding.shown on every store, because after an unchanged update the boxes do match the record. I emit recordWritten only when written is true. Additions always count as written. Refresh gets its own refreshed signal. Connected views still need their connections checked. Tests should show that an unchanged edit causes no write and no recordWritten, that a changed edit emits the right key, that an addition does too, and that Delete emits recordRemoved.